A selected cell's highlight covers only the inside of the cell, inset past its border lines with a 1-px gap. A cell too small to have an inside shows no highlight at all, so its selection is invisible. The highlight should invert the whole shown cell rectangle, at every zoom, so every selected cell is visibly marked.

Today `TReportControl::PaintTo` asks `SelectionArea` for each selected cell. That function shrinks `CellRect` by how far each border pen reaches into the cell, by a 1-px lead where there is no line, and by a 1-px gap. It returns an empty rectangle when nothing is left, and the loop then skips the cell. So a narrow or short cell gets no highlight, and the pen-width arithmetic with `std::clamp` is fiddly for little gain. I'll invert `ShownRect(cell->CellRect) & invalidWindowRect` directly under `CompositionMode_Difference`. Border lines inside the rectangle will invert too, and I accept that over a selection that can vanish.

`SelectionArea` then has no callers in the paint path, so I'll drop it, its declaration, and the `rect.h` and `<algorithm>` includes. Other users of it still need a check. `PICTURE_INSET` and `PaintCell` stay. The test `SelectedCellsKeepEveryBorderLineVisible` asserts the old inset behaviour, so it goes. `TheSelectionIsDrawnWhereTheCellIsShownAtEveryZoom` should still pass. A new test could pin down that a cell too small for an inside is highlighted.